The grown prefix used by the scale benchmark and its tests registers COM classes in a shape unlike the real prefixes we sampled. Each added program gets one class per view, under different identifiers and with separate ProgIDs, and nothing else: no interfaces, no type library. A real COM server registers several classes under one identifier in both views, shares one ProgID between them, and adds interfaces and a type library. I want to be able to grow a prefix that looks like those servers, so benchmarks reflect real registry load. Existing tests must keep getting the current layout.

Right now `AddProgram` builds each program's COM entries inline with a local lambda. It adds one class under `Software\Classes\CLSID` with `p.guid64` and the 64-bit DLL, and one under the `Wow6432Node` CLSID tree with `p.guid32` and the 32-bit DLL. It writes two ProgIDs, `.Tool.1` and `.Tool32.1`, each pointing at its own identifier. After that come the file type and the rest. `GrowPrefix` calls it for every program, so every grown prefix has exactly this "dense" layout.

That layout is fine as a fixture, but it does not match what COM servers in the sample register. The sample has 140 DLLs named by 595 classes in each view. That averages out to about four classes per server, each under the same identifier in both views with one ProgID. Each server also has around eight interfaces per view marshalled by the automation proxy `{00020424-0000-0000-C000-000000000046}`, plus a type library. A benchmark grown only in the dense shape has no Interface or TypeLib subtrees at all. It never exercises keys shared across views by identifier. So it under-reports what scanning a real prefix costs.

I could replace the dense layout outright. But the scan-flow tests grow a prefix and probably compare against what the dense programs produce, so changing it would disturb them for no gain. Instead I add a mode parameter to `AddProgram` and `GrowPrefix`. Dense keeps today's entries exactly. The other mode builds the server shape. I hoist the lambda into free functions `AddClass` and `AddProgId`, so both modes share them; `AddClass` returns the class key so the server path can hang a `TypeLib` subkey off it. The dense path calls them with the same arguments as before, so its output is unchanged. A small `Guid` helper formats deterministic identifiers from a group, an index and the program number. I use separate groups for classes, interfaces and the type library so they never collide with each other. The class index and interface index go in the second field, and the program number in the last, printed as 12 hex digits.

Some details need care. The server classes use the same identifier in both views on purpose, with the 64-bit DLL and "Both" threading in one view and the 32-bit DLL and "Apartment" in the other. There is only one `AddProgId` per class, since the ProgID is shared. Interfaces are written into both Interface trees with a `NumMethods`, the proxy, and a `TypeLib` key carrying `Version` 1.0. The type library's 1.0 key gets `0\win32`, `0\win64`, `FLAGS` and `HELPDIR`. ProgIDs are built from `p.vendor`, so I should check that `Describe` gives distinct vendors per program. Otherwise ProgIDs would merge across programs and the counts would drift.

Beyond this file, the header has to declare the mode enum and the new `GrowPrefix` signature. Every caller must pass a mode. The scan-flow test fixture passes `Mix::Dense` to keep its expectations. The benchmark driver probably wants the server mode, and I need to look at how it chooses.

Tests should pin down a few things. Dense mode must still produce the same registry as before, which the existing scan-flow tests largely cover. Server mode must give, per program, four classes present in both views under one identifier each, each linked to its type library. Each of those classes needs one ProgID whose CLSID matches. There must be eight interfaces in each view pointing at the automation proxy, and a type library key with both the win32 and win64 entries.